The alternate serial port reads the table's flow-control ordinal differently from the table and from the primary port. It treats XON/XOFF as hardware flow and DTR/DSR as XON/XOFF. Receivers set to XON/XOFF, such as the R8B, EK890, FTDX5000 and Studio 1, therefore open with RTS/CTS, and an explicit "RTS off" is lost. The ordinal should mean what the table says: 0 none, 1 XON/XOFF, 2 RTS/CTS, 3 DTR/DSR. DTR and RTS should follow their own ordinals, and anything the port cannot honour should be reported as an approximation.

Separately, when an open device disappears, the failure should name the device and say it is gone, not repeat the system's last unrelated error text.

Today `toAlternatePortConfig` groups ordinals 1 and 2 together as `HardwareControl`. For those two it sets DTR from a DTR ordinal of 1 or 2, and it counts both as "hardware" when deciding on a DTR handshake. Ordinal 3 becomes `SoftwareControl` with RTS forced high. The existing test cases record that reading, including the comment that XON/XOFF "is hardware flow for the alternate port". As a result, an R8B or EK890 configured for XON/XOFF ends up on RTS/CTS. On the EK890 the "RTS off" request then cannot be honoured and turns into an approximation. On the primary port and in the table the same ordinals mean none, XON/XOFF, RTS/CTS and DTR/DSR, so one stored setting behaves differently depending on the port.

The fix is to make each ordinal mean one thing. Ordinal 1 becomes `SoftwareControl` and ordinal 2 becomes `HardwareControl`. For ordinal 3 I also considered `HardwareControl`, the nearest flow mode in the code. I reject it, because it would hand RTS/CTS to a receiver that expects DTR/DSR, and as far as I can tell no Linux port watches DSR. Instead ordinal 3 gets no flow control with DTR kept raised, plus a recorded approximation. That approximation says what is really happening, which is more honest than silently substituting a different handshake.

DTR and RTS then follow their own ordinals whenever the flow ordinal is 1 to 3. For DTR, 1 and 2 mean raised, and DTR/DSR always raises it. For RTS, 1 and 2 mean raised, and anything else leaves it low. Only ordinal 2 counts as hardware, but the DTR handshake check still applies to ordinals 1 and 2. Under RTS/CTS the handshake owns RTS, so a request for RTS low can only be approximated. That is why the RTS/CTS cases expect no fixed RTS level and `approximated` true, both with RTS asked low and with a DTR handshake. The XON/XOFF cases should come out exact: R8B with RTS on, EK890 7E1 with RTS off, FTDX5000, and Studio 1 with an RTS handshake reading as raised. The per-model overrides that run after this switch still need a look, so that none of them reintroduces the old reading.

The second problem is in `SerialPort`. When the far end of the line vanishes, the `failed` signal should carry "<device>: the device is gone (unplugged, switched off or closed at its far end)". Today it probably passes on whatever the system's last error text happens to be, which is unrelated to the real cause. The error path in the port implementation still needs a look so that it recognises the hang-up or read error and builds this message. It must also close the port, so `isOpen()` is false afterwards.

To test that, I open a pty, connect to `failed`, then close the master side and wait up to 20000 ms for a failure. Closing the master by hand means `PtyPair`'s destructor must not close it again. I set `master` to -1 and have the destructor skip a negative descriptor. The test pins down the exact message with the slave path and that the port ends up closed.

The table-driven cases pin down the exact mapping: flow mode, DTR, RTS (or "left to the handshake"), and whether the settings were approximated. One case covers each ordinal plus the DTR and RTS variations. The existing no-flow cases, the 128000-baud case and the five-bit case should stay as they are, which confirms that ordinal 0 and the speed, data-bit and parity handling are untouched.